The main window has several rough edges. Recent-file items land after Exit in the File menu. Opening a settings file later moves and resizes the window and its columns. The saved position creeps with each run. Menu and tool hints never show on the status line, and tool buttons are bare text. Swap is refused while a command runs, and closing during a command silently does nothing. After a scan, focus stays in a text box. Menu shortcuts should work while typing in the job boxes, and every tool button should stay visible at the window's width.

Today `Reload` builds recent-file items with `file->addAction`, which appends them to the end of the File menu, after Exit. It also applies column widths and `setGeometry` on every call. So a settings file opened while the program runs overrides whatever the user has arranged. I fetch the Exit action from the surfaces and insert the recent items before it. If that action were ever missing, `insertAction` with a null pointer just appends, which is no worse than now. Placement and column widths are restored only on the first reload, guarded by a new flag, and not on later ones.

The creeping position comes from `closeEvent`. It saves `x()`, `y()`, `width()` and `height()`, but `x()`/`y()` describe the frame while `setGeometry` takes the client rectangle. Each round trip therefore shifts the window by the frame offset. Saving `geometry()` stores the same rectangle that gets restored. A test should pin that a save-and-restore leaves the window where it was.

The hints fail because both status-bar labels are ordinary widgets. Qt hides those while a status tip is shown, so action tips have nowhere to appear. The tool actions also carried a "short|long" hint string. I keep the hint panel as a normal widget so status tips replace it, and make the selection panel permanent so it stays. Commands now carry a separate hint, tool text and icon. The surfaces code sets status tips and icons, with a theme icon falling back to our own. The tool bar gets separators for empty names, and `ShowStatus` reads `listHint`. At first show I try text-under-icon and then icon-only, stopping as soon as the bar's size hint fits the window width. That happens before the minimum width is derived from that width.

Swap becomes an `Anytime` command, and `Invoke` runs its handler without the busy check, so `SwapClick` must guard itself. When busy, it swaps only the boxes and toggles a pending flag. Pressing twice cancels out. In `CommandFinished`, after `TakeResults`, I swap the job, `m_jobAtStart` and the driver's sides. Doing it in that order keeps the running command's view consistent, since it owns the results until it finishes. It also matters that `m_jobAtStart` swaps too, probably because later change detection compares against it.

Closing during a command still ignores the event. It now asks "A command is running. Stop it and quit?", with No as the default, and does not ask again once the answer was Yes. On Yes it cancels the driver's progress, marks operations cancelled and unpauses them, so a paused operation can actually see the cancellation. `CommandFinished` then calls `close()` once more, which passes the busy check and saves as usual. Whether every worker honours those flags promptly still needs a look.

For focus, I record `Driver.CompletedScans` when a command starts. If the count changed by the end, I move focus to the list, so arrow keys act on rows. Each line edit inside the job panel gets a helper that probably lets window shortcuts take priority over the edit's own keys. I still need to check it does not swallow ordinary typing. The history combo boxes switch to popup, case-sensitive completion.

Tests should cover:
- recent items sit before Exit;
- a second `Reload` does not move the window;
- a double swap while busy is a no-op, and a single one swaps the job on finish;
- answering No keeps the command running;
- the selection text survives a status tip.